Tools and other code still reach straight into the document's and series' public data members, such as m_series, m_frameOrder and m_panoramicLines, to read the frame order and the panoramic lines. They should go through the document's and series' accessors instead, so the data can be encapsulated and changed safely.

ActiveListKey builds the annotation list key for the active cell. Today it does this by reading doc->m_series directly. For the axial cell it maps the current frame position through m_frameOrder to a frame index, with a bounds check. For the paraxial and panoramic cells it reads m_panoramicLines.m_nCurrent and the current line's paraxial index. The same direct access appears in the placement tool and line tool, and the document is moving toward hiding its series behind GetSeries, GetPanoramicLines and GetCurrentPanoramicLine. Any place that still touches the fields will break once they become private.

Here I switch to doc->GetSeries(), series.GetFrameOrder() and series.GetPanoramicLines(), and leave the logic as it is. That includes the position < size() guard, so an out-of-range frame still leaves nFrame at its default. GetSeries presumably returns a const reference, which fits the const binding here. m_nCurrent is still a public field on the line list, and I leave it that way for now. A test should confirm that the key values match the old ones for each cell, including a frame position past the end of the order.